The JSON output of the info command is hard to rely on. Missing tag fields come out as "", so "no tag" and "an empty tag" look the same. Several values joined in one field come out as a single string. A title made up from the file name is reported as if it were tagged. Bidirectional control characters in tag text pass through to the terminal unescaped. The output also leaves out facts scripts need: whether the duration is exact or estimated, why a cut or joined file's header count was ignored, the LAME encoder, delay and padding, the ID3v2 version, and which tags were skipped.

Today InfoJson writes each tag field with Text, so an absent field prints as an empty string. Multi-valued fields reach the output as one string with the values still joined by engine::kValueSeparator. The title is written even when the probe only took it from the file name. The per-format tag lines come in as TMP3Info::TagLines and are decoded with DecodeTagText. AppendString escapes ASCII control characters and the C1 range, but nothing else. The duration comes straight from facts.seconds, and vbr_frames is nulled by checking the string vbr_header == "none".

For text fields I want a three-way shape: null when nothing is there, a plain string for one value, and an array when the decoded text contains the separator. A Values method on JsonObject does this. It decodes the bytes once, then walks the separator positions with a from/end pair, clamping end to the text size with std::min. The loop condition is from <= size, so a trailing separator yields a final empty element and is not silently dropped. The title gets an empty input when probe.TitleFromName is set, so it prints as null and stays honest. length_note should be null rather than "" when there is no note, so it gets a small OptionalText helper.

TStreamFacts now carries vbr_frames as an optional, so the string comparison goes away. The duration now comes as whole milliseconds plus a duration_estimated flag. I divide by 1000.0 here and keep the "%.3f" format, so an exact sample count gives the duration rounded to the nearest millisecond. The LAME block comes from the source's HeaderFrame(): an object with encoder, delay and padding when HasLame, else null. I build it separately and attach it with Raw, the same way picture and replaygain already work. id3v2_version is null when Id3v2Version() is zero. Skipped tags become a "skipped" array of lines.

The tag line accessors apparently hand out a vector of strings now. Lines takes that type and decodes with DecodeTagLine, which is probably meant for KEY=value lines rather than bare tag text. I still need to confirm that Skipped() returns the same type.

For bidi controls I reuse BidiControlLength, presumably from shown_text.h, the same check the plain-text output probably uses, so both outputs agree on what counts. When it matches, I rebuild the code point from the two continuation bytes, OR it with 0x2000, and emit a \u escape, then skip two bytes. That is only correct for three-byte sequences led by 0xE2, so I need to confirm that BidiControlLength only matches such sequences. I also update the comment on AppendString. Alongside this, the help text moves from a key list to a schema that documents TEXT as string, array or null. Readers that expected "" for missing fields will see null from now on.

Tests should pin these down. An absent field gives null, not "". A single value stays a string. A joined value becomes an array in order, including a trailing empty element. The title is null when taken from the file name. A right-to-left override in a tag comes out as a \u escape and never as raw bytes. vbr_frames is null without a VBR header. duration_estimated is true only without samples. length_note appears only for a disagreeing header. lame is null without a LAME header, and id3v2_version is null without an ID3v2 tag. The key order should match the documented schema.